The home folder rule (CORVANTA_HOME, including an empty value, else HOME, else ".", with no trimming) is read from the environment in many places at once. Startup, the storage commands and the window each look it up again. This makes the rule hard to test without changing process environment variables, and nothing guarantees that every part of the app agrees on one home. We want the environment read in one place, with the chosen paths passed in from there. The rule itself must stay exactly as it is and be testable as a pure function.

Today `app_home_dir()` reads CORVANTA_HOME and HOME on every call. Startup calls it several times. `storage_status`, `set_cloud_storage` and `set_storage_folder` each call it again, and the window calls it once more for the data folder. Meanwhile the session is already built with `AppPaths::from_environment()`, which is a second reading of the same variables. The test for the rule has to push values into the real environment with `ScopedEnv` for each row, and it checks `data_folder(app_home_dir())` only for the empty-home case.

I plan to make `AppPaths` the only code that reads those variables. `home_root(corvanta_home, home)` will apply the rule to values passed in, with null meaning "unset". `from_environment()` then just hands it getenv results. `start_shell` takes an `AppPaths`, the callers build it once, and the storage commands read `session.paths.home`. This is better than keeping `app_home_dir()` and threading its result around, because that would leave two readers of the environment. It also means the test needs no global state at all. Plain `const char*` rather than `std::optional<std::string_view>` fits the getenv results directly.

The edge cases are the same as today's rows. An empty CORVANTA_HOME is still taken and gives an empty root, blanks are kept untrimmed, HOME applies only when CORVANTA_HOME is null, and "." applies when both are null. The test should also check that `AppPaths::under("")` puts the data folder at ".corvanta", and that `under("/srv/studio")` gives "/srv/studio/.corvanta". Any remaining callers of `app_home_dir`, such as in other commands, still need a look.